The "largest duty" field in the options panel is greyed out unless regulation is set to PWM. This makes the panel behave inconsistently: the field drops out of the Tab order, so keyboard users meet a different sequence of controls depending on one combo box, and nobody can enter or check the duty limit before switching to PWM. The field should always be editable and always be reached by Tab, right after the regulation choice. Its hint should state plainly that the value is ignored without regulation.

At present `buildOptionsPanel` calls `showDutyField` once after restoring the stored combo selections. It also connects `regulation_`'s `currentIndexChanged` to it. That slot enables the `dutyMax` edit only when the regulation data equals "pwm". A disabled QLineEdit takes no focus, so Tab jumps from `regulation` straight to `rectifier` in the default state. The existing tab-order test shows that: "dutyMax" is missing between "regulation" and "rectifier". The converter test also asserts the field starts disabled. So the control set is unstable, and a value can't be prepared before choosing PWM.

I'll remove the gating altogether. That means deleting `showDutyField`, its declaration in the header, the initial call and the extra connection, and leaving the field enabled like every other input. I could instead keep it enabled and only tint it, or hide it. But hiding changes layout and the Tab sequence just as much. Any visual cue would still need explaining, and the tooltip is the place the panel already uses to explain each field. So I'll extend the `kFieldTexts` hint for "Наибольшее заполнение" to say the value is not taken into account without regulation. The computation presumably already uses `duty_max` only under PWM. That still needs a look in the converter code so the hint stays truthful.

Tests need updating. In the tab-order test, `dutyMax` now sits directly after `regulation`. The converter test should stop checking the enabled state. It should check that after switching to PWM, the advice carries the default `duty_max` of 0.9 until something is typed. Then typing "0,98" still takes effect. Restoring a stored form no longer depends on regulation being read before the duty field is touched.